Opening a serial or TCP link is written out twice: once in the form's connect action and once in the polling thread's link recovery. The two copies can drift apart. I want one shared way to open a link that both paths use. The timeout difference should stay deliberate: 1000 ms for the USB port on connect, the configured timeout on reopen.

Today TForm1::ConnectLink and TOprosContr::RecoverLink each build the open call by hand. For serial they call OpenPort, using UsbBaudRate with zero parity and stop bits on the USB virtual port, or the configured speed, parity and stop bits otherwise. For TCP they convert the IP to a u16string and call TCP_Connect with ConnectTimeoutMs. The only real difference is the USB port's timeout: connect passes ConnectTimeoutMs, recovery passes c.TimeOut. I'll pull the open out into a free function declared next to TOprosContr that takes the target, the link kind and the USB timeout. Each caller keeps its own close step: ClosePort on connect; TCP_Disconnect or ClosePort on recovery. A class member won't work because the form calls it without a thread.

Edge cases: recovery must still return before reopening when stopRequested is set. An unknown kind must skip the reopen, so the default branch returns. The open results stay unexamined, as before. StopRequested and Stopped look unused and can go. A test should check that connect opens the USB port with ConnectTimeoutMs and recovery opens it with the configured timeout.